Allocation-failure tests set a shared thread_local counter from several test files to make the replacement operator new fail. Under the sanitizer build this can break during exception unwinding. The tests should inject failures reliably there, and the retry loop repeated in each test should live in one place.

Today `veltra::testing::allocations_until_failure` is a thread_local with external linkage. Each failure-injection test writes it directly, and the replacement `operator new` reads and decrements it. When a thread_local is reached from other translation units, the compiler goes through a wrapper. With the sanitizers' build of this compiler, that wrapper can apparently return null during an unwind, which is exactly when these tests are throwing `std::bad_alloc`. So I'll move the counter into an anonymous namespace in this file, where only `operator new` reads it, and expose `veltra::testing::fail_allocations_from(long)` as the only way to set it. A function call is simpler than fencing off the wrapper some other way.

Since tests can no longer touch the variable, the repeated retry loop goes into a shared helper, `fail_each_allocation`. It takes the action and a per-failure check, and it returns a `long` count. Callers then compare against `0` or `static_cast<long>(tokens.size())` instead of unsigned values, and they drop `<new>`. Probably a header declares both functions and still needs updating. The tests should keep pinning that each failed allocation leaves state unchanged and that at least one failure occurs.